The browser tests rely on fixed sleeps. `result()` polls `window.result` in its own timed loop, and two checks pause for a set number of milliseconds before asserting that nothing happened: no popup window opened, and no download was written. On a slow or busy machine those pauses may end before the page's late effects arrive, so the tests pass when they should fail. On a fast machine they just waste time. The tests should wait for something they can observe, not for the clock.

Right now `result()` runs a QElapsedTimer loop up to ResultLimitMs. Each pass evaluates `window.result` and calls QTest::qWait(50) between tries. QTest::qWaitFor with a predicate already does this, and the predicate can capture the last QVariant, so I return its string when the wait succeeds and "(no result)" when it doesn't. Behaviour stays the same. The code just gets shorter.

The negative checks are the harder part. In the popup test a qWait(300) runs after `result()` and before checking that opened.taobao.com was never requested. In the download test a qWait(500) runs before checking the download states and that the downloads folder is empty. A fixed sleep can't prove an absence; it only shrinks the window for missing it. I don't have a signal for "nothing else will happen".

What I can do is load another page in the same Browser. Once that later page has been fetched and shown, whatever the earlier page started has probably had its turn in the engine's event handling. That gives a sync point tied to the browser's own progress rather than to time. I'll put this in a helper, `loadLaterPage`, that serves a small html page and returns the result of `browser.load`. Both call sites wrap it in QVERIFY, so a failed load fails the test instead of passing it silently. The assertions after it stay unchanged: no request to the opened host, only a cancelled download state when one was requested, and an empty folder.